The identify-fault update test expects target version 1 for every fault, including a lost identity-block read. That fault still identifies the target, but without its versions, so the check asserts something the updater does not promise. The test should check only what each fault guarantees.

The test runs the simulator with three faults: "silence@identify", "corrupt@identify" and "lost@read". For each, it requires connected and outcome to be 0 and before.targetVersion to be 1. The first two break the bootloader's answer, so that identification fails and a retry succeeds with the full identity. A lost identity-block read is different. The target is still identified, just without version data, so requiring version 1 there depends on something the updater does not guarantee. The job exchange is moving from 1 ms sleeps to waits that the job thread's signals wake. That probably changes timing, which makes it more likely this shaky expectation gets exposed.

I could drop "lost@read" from the loop. But I want to keep proving that this fault still connects and finishes the update. So all three faults keep the connected and outcome checks, and only the version check is skipped for "lost@read". Because fault is a const char*, I compare through std::string rather than comparing pointers. A short comment explains why the two kinds of fault differ.